The colour picker always opens on the caller's colour, whatever flags the caller passes. Callers that do not set the CcRgbInit flag should get a dialog that starts from black, and only those that set it should start from their own colour. Code written against that flag contract currently sees the wrong starting colour.

Today showColorDialog builds a QColorDialog directly. It converts request.color with the colorOf helper (red in the low byte) and never looks at the request's flags. It also resets every custom colour to white on each use. On accept it packs the selected colour back with rgbOf. So a caller with no flags still sees, and confirms, its old colour. I want the colour dialog to mirror showFileDialog: a ui::ColorDialog, from its own header, built from the whole DialogRequest, run with exec(), and read back through answer(). That class can then own the flag handling, the RGB packing and the custom-colour setup, rather than piling more branches into this namespace-local function. The two helpers and the QColorDialog include go with it.

The test drives clsDialog::ColorCode with SelectColor 0x3366CC. It presses OK straight away by finding the active modal widget as a QColorDialog, so the new class probably has to be a modal QColorDialog subclass. With no flags the confirmed colour must be 0. With CcRgbInit it must come back as 0x3366CC, which only checks that the two conversions agree, not the byte order itself. I still need to check whether other flags and the custom-colour reset need carrying over.